Messages that start-up holds back until the main window appears are not reliably placed over the main window. The desktop may not have made the main window the active one yet, so they can come up unowned or over the wrong window. Held messages should always be owned by the main window. The start's remaining tell-tale steps should wait their turn with them, and closing a message during start-up must not end the program.

Today HeldMessages::Show takes no argument. It ends the hold and runs each waiting show function. Each box then takes its owner from DialogOwner, which falls back to QApplication::activeWindow(). Just after the main window is shown that is often nothing yet, or some other window. I want Show to take the window the messages go over and keep it while they run, saving and restoring any outer one so that nested holds still work. A static ShownOver lets DialogOwner prefer that window, after a visible modal, when it is visible. Passing an owner through every ShowMessageBox call would touch far more code.

FinishStartup now holds the rebuild, the inventory import and the update check, then calls Show(MainForm). Their messages also land over the main window, in order. Quit-on-last-window-closed should stay off until then. The test should show one window and activate another, then check that held boxes are parented to the given window.